The customer window's toolbar menus do not match the layout people expect. The import menu runs its two entries together with no separators. The print menu has no divider between the envelope entries and the customer-detail entries, and neither the menu nor its items carry the object names that tests and automation look up. Meanwhile the grid's right-click menu holds the name that belongs to the print menu, and its actions have opaque names. The print menu should be findable under its expected name, with named items and a separator. The grid menu and its actions should have names of their own. Print numbering 0 to 3 must not change.

Right now `buildToolBar` builds the import menu `PopupMenu1` with `MIInner` and `MIOut` back to back. It builds the print menu as `PrintMenu`, named "PrintMenu", by looping over four captions. Each action it adds emits `printRequested(i)` with the loop index. None of those print actions gets an object name. In `buildListPage` the grid's context menu is stored in `GridMenu`, but its object name is set to "PopupMenu2". Its two actions are `N6` (select all, wired to `Button1Click`) and `N7` (delete, wired to `TB_DeleteClick`). So anyone who looks up "PopupMenu2" by object name gets the grid menu, not the print menu hanging off `TB_Print`. That is the core mix-up.

The fix is about naming and structure, not behaviour. The print menu becomes `PopupMenu2`, with that object name, and the header member is renamed to match. Its entries get object names in display order: N2 for the print-envelope item, N1 for the envelope page setup, N3 for a separator, then N4 and N5 for the two customer-detail items. The order N2 before N1 looks odd, but I keep it because that pairing is what lookups expect. The grid menu then has to give up "PopupMenu2". I name it "GridMenu" and rename its actions to `GridSelectAll` and `GridDelete`, with matching object names, so nothing collides with the N-series names the print menu now uses.

I could keep the plain caption loop and insert a separator by index. But the actions need names too, and a small table of name and caption pairs is easier to read. In that table an empty caption marks the separator. `addSeparator` returns a QAction, so I can name the separator in the same loop. The names are plain C strings, so `QLatin1String` is enough for `setObjectName`.

The edge case that matters is numbering. `printRequested` consumers expect 0 and 1 for the envelope items and 2 and 3 for the detail items. If I used the table position, the detail items would shift to 3 and 4. So I keep a separate counter and only advance it for real items: the lambda's init-capture takes `item++` inside the non-separator branch. The separator gets no connection at all. I'll add a short comment saying the four items are numbered 0 to 3 around the separator, so nobody "fixes" it to use table positions later. The import menu only gains separators after each item. Its handlers and the `aboutToShow` hookup stay as they are.

Other code has to follow. In the header, `PrintMenu` becomes `PopupMenu2`, and `N6`/`N7` become `GridSelectAll`/`GridDelete`. Anything that looked up "N6", "N7" or the grid menu by its old object name needs updating. The existing rights test triggers the grid actions by name, so it must move to the new names. I should also search the project for other references to "PrintMenu" or the old grid names.

The tests should pin down three things. First, `TB_Print`'s menu has the object name "PopupMenu2". Second, its actions, in order, are N2, N1, N3 (a separator), N4 and N5, each with the expected caption. Third, the grid actions are still found by their new names and still delete and select all. Ideally a test would also trigger each print action and check it emits `printRequested` with 0 to 3, so the separator cannot shift the indices unnoticed.